The server's saved state does not survive a restart faithfully. A job that was printing when the server stopped comes back cancelled, when it should wait to print again from the start. Settings such as a printer's print speed, or a darkness of 0, depend on a second pass over the file after it is written. A second server started on the same state overwrites the first one's printers and jobs. The state should be saved whole in one step, restored as it was left, and kept to one server at a time.

Today this file interposes papplSystemSaveState. It looks up the framework's own function through frameworkFunction and calls it, then reopens the file it just wrote. It walks the lines, finds each "<Printer " block by its id="…" attribute, and appends what savedLines gives before "</Printer>": a print-speed-default line when the speed is nonzero, and "printer-darkness-configured 0" when darkness is 0. If anything was added, it writes the text to filename plus ".N" and renames that over the original. So a save that adds anything is two writes. Between them the file on disk lacks those lines, and nothing here flushes the temporary file before the rename. The load side is not touched at all, so a job that was processing at shutdown comes back cancelled. The stop test currently expects exactly that: IPP_JSTATE_CANCELED for the stuck job.

The framework has a save callback, and once the application installs one through papplSystemSetSaveCallback, it owns both reading and writing the state. That is the better base. The annotation can happen in memory before anything touches the disk. One replace-through-temporary with a flush produces the file, under a mutex so saves do not overlap. Loading can mend the text first, so an interrupted job is requeued whole and a printer saved with the "auto" driver gets a concrete one. If I left the interposed papplSystemSaveState in place alongside the callback, a save could be annotated twice or rewritten behind the callback's back. So the wrapper and savedLines both go from this file. Their job moves into the state-file code as the extra lines per printer and the per-job queue places. The new include of <algorithm> is probably needed by code that stays in this file.

Around it, createSystem takes the state path earlier and locks the state folder unless private-server is set. If another process holds the lock, it says which process when it knows it, and refuses to start. It installs the save callback and calls loadState before the stop watcher starts. Edge cases to keep: a printer block without a parsable id, a missing or unreadable state file, and a failed temporary write. In that last case the old file must stay intact and the failure must be logged.

Tests should pin down several things. After SIGTERM with a stuck job, the stuck job comes back below IPP_JSTATE_STOPPED, like the one queued behind it, and both can then be cancelled. Print speed and a darkness of 0 should survive a restart. A second server on the same state should be refused with a clear message. The queue order should be kept across a restart.